When the poster filter meets a FixedPage that leaves out its Width or Height, it does not stop. It quietly uses a default page size, scales tiles from that size, and sends tiles that carry no size of their own, so no renderer can draw them. When a page is too small or too large to tile, the job fails but nothing says why. I want both cases to fail the job. The log should say which page was at fault and what was wrong: the attribute it lacks, or its actual width and height.

The handler starts m_pageWidth and m_pageHeight at 1056 and 816. AppendAttribute overwrites them only when the page element has a Width or Height attribute. So when an attribute is absent, the default stays in place, and CPosterTransform::UsablePageSize passes it. Tiles are then built from a size the page never gave. The only present guard is the usable-size check. It throws E_INVALIDARG and logs nothing, so someone reading the log cannot tell why the job stopped.

I will keep two flags, m_pageHasWidth and m_pageHasHeight, in the header next to the size fields. AppendAttribute sets them at the same point where it parses the size. StartTag checks them before the range check. I could have removed the defaults or used a sentinel such as zero, but that would merge "absent" into "too small" and lose the specific message. Explicit flags keep the two failures apart. Both paths log through ModuleLogger with the source page. The missing-size message names Height when Width is present, and Width otherwise, so a page lacking both is reported as lacking Width. The range message prints both dimensions with %g. Both paths still throw E_INVALIDARG, so the failed pass stops the job as it did before.

The flags probably need resetting per page, or the handler needs a new instance for each page. That still needs a look. The poster pipe test should become table-driven and cover three cases: a page narrower than the margins, a page with its Height attribute removed, and one with its Width removed. For each, it should check exit code 1, that only the first page was sent, and that no output was written.